With the watch page running, every turn of the server loop still calls into the HTTP library just to learn its next timeout, even when the page is idle and S7 clients keep the loop busy. That per-wait cost slows the S7 side. The loop should only pay for the library when the library has something to do. Its timeouts, and any work it leaves for its next run, must still be honoured when its descriptor stays quiet, including when the wait does not watch that descriptor at all. The first pass after the page starts must still run the library.

Today `httpWaitLimit` calls `MHD_get_timeout` on every wait to build its limit, and `httpPass` runs `MHD_run` either when the descriptor is ready or when `nowMicros` has reached `libraryDueMicros`. After a run it sets `libraryDueMicros` to 0, relying on the next wait to ask the library again. So every loop iteration costs a library call, S7 traffic or not. This matters more now because the server wait will stop watching the HTTP descriptor on busy iterations and check it at most every millisecond. The pass then often runs with `ready` false, and the due time alone has to decide whether the library runs.

The library's timeout can only change when the library itself runs. So I ask for it once, right after `MHD_run`, and keep the answer as an absolute time in `libraryDueMicros`. I put both calls in one `runLibrary(nowMicros)`. That way they never drift apart, and I don't ask the library from the wait at all. `httpWaitLimit` then only turns the stored time into a relative limit. It keeps `INT64_MAX` for "no timeout" and still takes the minimum with the stream refresh time.

Some edge cases need care. `MHD_get_timeout` reports a timeout of 0 when the library has work pending, so the due time becomes now and the next pass runs it. That is the "work it left for the next run" case. A `MHD_NO` answer maps to `INT64_MAX`. The millisecond value stays capped at 1,000,000 before it is turned into microseconds. If the due time has already passed, `httpWaitLimit` returns a negative limit. Probably the wait treats that as "don't block", but I still need to check that. `httpStart` must set `libraryDueMicros` back to 0 so the first pass runs the library, and so does a restart after a stop.

A test should check several things. The first pass after start runs the library. A pass with a quiet descriptor and a future due time makes no library call. A pass at or after the due time runs it even when `ready` is false. Pending work (timeout 0) causes a run on the very next pass. With no library timeout and no streams, the wait limit stays unbounded.